The helper that runs a test piece in a forked child as an unprivileged user always clears every supplementary group when it drops from root. Tests need the child to keep certain groups. One example is a save by a member of a file's group, where that group should be kept. The helper should let a caller give the child's supplementary groups. The default, no groups, should behave as it does today.

RunUnprivileged forks a child and writes its result back over a pipe. When the process runs as root, the child calls setgroups(0, nullptr), then setgid and setuid to 65534, and checks that geteuid is no longer 0. The empty setgroups is what leaves the child with no supplementary groups at all. So a test cannot model "nobody, but a member of group 5678". That is the case the reworked site-file save test needs: it checks that the group is kept when the saver is in it, and that a set-group-id bit survives only then. I add a second parameter, a const std::vector<gid_t>& defaulting to empty, and pass its size() and data() to setgroups. An empty vector gives the same call as before, so the existing callers keep their behaviour and need no edits.

I considered a separate function or an environment setting, but a defaulted argument is the smallest change. Group changes only apply on the root path. As a normal user the child keeps its current groups, because setgroups would fail there. The header comment has to say this, and the header needs <vector>. The primary gid stays 65534. The groups are set before setuid, since afterwards the child has no right to change them. The save test should pin down the member and non-member cases: whether the group is kept, whether set-id bits are dropped, and the log line that reports what was lost.